The row table in the FileNameOfTest test packs several path/expected pairs onto each line, with uneven alignment. That makes it hard to scan, and cases are easy to miss in review. Lay out one case per line so the table is easier to read and to extend.

Today FileNameOfTest's `rows` array groups entries like {"/usr/bin/Lettrix", "Lettrix"}, {"Lettrix", "Lettrix"} and {"/usr/bin/", ""} onto a single line, padded with spaces. The Windows-only block under `#ifdef _WIN32` does the same with the "C:\\tools\\a.exe" and "C:a.exe" rows. The non-Windows branch already has a single row. Mixing grouped and single rows makes it hard to see what each platform covers, and every added case reflows the padding.

I'll put each pair on its own line, in the same order, inside the same preprocessor branches. This is purely a layout change: no strings, expectations or conditional structure change, so the test should assert exactly what it did before. The formatter configuration probably packed these rows, so it still needs a look to make sure it won't re-pack them, for example by keeping a trailing comma. The other tables in the file could get the same layout if they are packed too.